The physics utilities header has many lines that run past the project's column limit. This mostly affects the overloads of parseFixturesForBody, parseFixtureForBody and the per-shape parsers that take a CollisionCategory and a CollisionMask. Some of the calls and declarations that use those types in other files have the same problem. As a result, the formatter's check does not come out clean, and the long signatures are hard to read and review. I want all of these files to match what the project's formatter produces. Behaviour must stay exactly the same: no change to any argument, default or declaration.

The header declares PhysicsUtils as a set of static overloads. Each shorter overload forwards to a fuller one. It fills in default values: scales of 1.0f, density 1.0f, friction 0.2f, restitution 0.0f, group 0, CollisionCategory::kScenery and CollisionMask::all(). The full signatures end with an int16 group, a CollisionCategory and a CollisionMask. Those type names are long. Several declarations and forwarding calls therefore put all of the trailing parameters on one line, and that line runs past the column limit the rest of the file respects. The circle and edge overloads are wrapped, but not the way the formatter would wrap them. It would move CollisionCategory category down next to CollisionMask mask.

Probably the cause is that typed category and mask parameters replaced something shorter, and nobody re-ran the formatter on the touched files afterwards. The same pattern shows up elsewhere. In the implementation file, the definitions of parseFixturesForBody, parseCircleFixtureForBody and parsePolygonShapeFixtureForBody are either too long or wrapped unevenly. Pickup::createBonus and Dynamic::createDynamic pass a braced {kGroup, CollisionCategory::..., collision::...Mask} initializer inside one very long call. In the collision header, the trailing comments on the CollisionCategory enumerators are aligned to a wider column than the formatter wants. The kSolidMask initializer is also split in a shape the formatter would not choose.

I want the formatter's own output, not a hand-wrapped layout of my own. Hand-wrapping tends to produce a layout that the next formatter run rewrites, and then the churn just moves elsewhere. In the header, that means packing parameters up to the limit and continuing under the opening parenthesis. Where a default-filling call overflows, it means moving CollisionMask::all(), or the pair with CollisionCategory::kScenery, onto the continuation line. In Pickup and Dynamic, the formatter prefers breaking right after the opening parenthesis of createBodyWithFixtures and indenting the arguments. That is better than keeping the old hanging layout under a "b2Body* body =" line. For the enum, the comments should re-align to the narrowest column that fits each run of commented enumerators. kSolidMask should break after the equals sign.

The main risk is touching tokens while reflowing. Every forwarded argument has to stay in the same order with the same literal. That matters most in the overloads that take scaleX and scaleY, because a 1.0f placed in the wrong slot would silently turn into a density or a scale. The enumerator values 1 << 0 through 1 << 15 and the set of categories OR-ed into kSolidMask must not change. Only whitespace and line breaks should differ.

There is nothing semantic to carry into other files. I should still run the formatter over the whole source tree, though, not only these files. Any other call site that builds a category and mask initializer inline probably has the same overflow, and fixing it now avoids a second pass.

No new behavioural test is needed, since nothing observable changes. What should hold afterwards is this: the project builds as before, and the existing physics and object tests pass untouched. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file before and after the reflow should also come out identical. That pins down that no argument or default moved.